Nothing guards the exact layout of the exchanges table that a freshly created record file gets. Earlier versions of the program made that table with a fixed set of columns, types and NOT NULL constraints. If a change to the store alters any of it, new files quietly stop matching what those programs wrote, and no test fails. I want the record store tests to fail on any drift in that table's definition. The filters test should also write its rows through the shared test way of writing records.

Today the record store tests cover opening files, migration steps, refusing later versions and rolling back failed steps. None of them checks what the exchanges table in a brand-new file actually looks like. The new-file path could change a column's type, drop a NOT NULL, rename or reorder a column, and every existing test would still pass, because none of them reads the table's stored definition. I want a test that creates a file with OpenFile in a QTemporaryDir. It then reads the stored CREATE statement for exchanges from sqlite_master through RawSqlite and compares it to the full expected text: the AUTOINCREMENT id, time_ms BIGINT, the TEXT NOT NULL columns from time_local through outcome and reply, verified SMALLINT without NOT NULL, and then sent_hex and reply_hex. I compare the whole string rather than checking PRAGMA table_info column by column. The stored SQL is what earlier programs produced, so matching it exactly also catches changes in order, spacing and constraints. The cost is that the test is strict about formatting, and that strictness is intended here.

The filters test currently calls store->writeBatch(rows) directly and expects an empty error string. I am switching it to WriteAll from the shared test helpers, next to FullRecord and RawSqlite, and adding the matching using declaration. The assertion stays a comparison against an empty QString. Tests then write records one common way, and they will not each need to change if the store's write entry point changes. I still need to check the helper's signature and whether other test files call writeBatch directly.

The new test slot goes in the private slots list after migrationSteps, so it runs with the other schema tests.